Several parts of the program each keep their own copy of the same low-level loops: reading a descriptor to the end, writing a buffer out in full while retrying interrupted calls, and closing descriptors on every exit. The atomic file code is one of them. The copies differ in small ways, such as how errors are reported and when the descriptor gets closed, so a fix made in one does not reach the others. There should be one shared behaviour, and the atomic file results must stay as they are.

Right now `read_fd` reads in 8192-byte chunks until end of file or until the text grows past `max_bytes`. It retries on EINTR, calls `::close` by hand on both the error path and the success path, and wraps errno with `os_error`. `replace` has its own write loop. That loop retries on EINTR, records any other errno in `err`, and runs only while `err` is still zero, so it is skipped when `fchmod` has failed. The keys, capture and summarize code carry near-copies of the same loops. I plan to move all of them onto one shared header, which gives an owning descriptor class, `read_all` with a byte cap, and `write_all` returning 0 or an errno. I pick that int return so `replace` can keep its single `err` chain through fchmod, write, fsync, close and rename without reshaping its control flow.

In `read_fd` I hand the descriptor to `util::Fd`, so every return closes it. I also update the comment to say the function closes the descriptor. The write call has to be guarded with `err == 0`, so a failed fchmod still skips the write as it does today. I still need to check that `read_all` keeps the "more than `max_bytes`" meaning: callers probably test for an over-long result, so a plain truncation would hide oversize files. Tests should cover a file of exactly `max_bytes`, one byte over, and a normal replace round trip.